When restoring a backup over an archive that a running game holds open, the failure message only says "Failed to atomically replace target file." That reads like an internal step and leaves the user unsure whether the archive was damaged. The message should say the archive could not be replaced with the restored copy, and that the archive is as it was.

Today a refused replacement in the restore path reports "Failed to atomically replace target file." with the archive's path and the system's reason in the detail. This held-file test pins that wording, and it checks the detail starts with the document's real path followed by ": ". The sentence gives no hint about the archive's state. Yet the test already shows that after the refusal the archive keeps its bytes and no temporary remains. The user should be told that. The restore code is gaining a table of sentences for a failed replacement. One sentence covers the case where the archive is unchanged. Another covers the case where the archive is not the one that was read, so nothing was removed.

This test covers the unchanged case. A game holding the file makes the replace step refuse while the original stays intact. So I expect the exact sentence "Failed to replace the archive with the restored copy; the archive is as it was." I'll also update the comment above the test to say so. The check on the system's reason, and on the two possible codes for a held file, stays as it is.